Parts of the test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some breaks and comment alignments differ from what the formatter produces. This makes the formatting check fail and clutters later diffs. The files should be reformatted to the configured style with no change in behaviour.

In the XAdESObj detached-references test, the argument to signedXml.find inside the EXPECT_NE is a single conditional expression. Its condition and its first alternative sit on one line, with the second alternative aligned far to the right, and the formatter wants them laid out differently. The same drift appears in the other files touched alongside it. There are long comment paragraphs, a ternary URI construction in FillDataReference, the DigestEnvelopedDocument assignment, an empty anonymous namespace spread over three lines, array initialisers packed two per line, and trailing comments aligned with extra spaces. All of it is whitespace and line-break placement.

The right approach is to run the formatter over these files rather than hand-edit selected lines, so everything matches its output exactly. Tokens must not change. In the test, the condition on std::string(out), the two URI strings and the npos comparison stay the same, with only the breaks before ? and : moved. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the thing to confirm.